Programs started from the client inherit SIGTERM, SIGINT and SIGHUP as blocked. Any tool or helper process it launches cannot be stopped with Ctrl-C, kill or a hangup, so it can outlive the session or hang scripts. The client's own shutdown behaviour must stay the same: the first of these signals asks the main loop to quit cleanly and save settings, and a second one writes the registry file and exits at once. Child processes should start with normal default signal handling. No descriptors used for this should leak into them.

Today QorRunProgram blocks the three shutdown signals with pthread_sigmask before InitUnix, so every thread inherits the mask. A detached WatchShutdownSignals thread then collects them with sigwait. This handles our own process well. The trouble is that a blocked signal mask survives fork and exec. Anything we launch, through whatever spawning path the layer uses, starts with SIGTERM, SIGINT and SIGHUP blocked and never sees them. Unblocking in each child would mean hooking every spawn path, and I can't be sure I'd find them all. Switching to signalfd would not help either, because it needs the same blocked mask.

So I'll stop blocking and catch the signals with real handlers. Caught dispositions are reset to default on exec, which is exactly what a later program needs. The handler must be async-signal-safe. It only writes the signal number as one byte into a pipe and restores errno. The watcher thread polls the read end and reads the byte back. The pipe is made with pipe2 using O_CLOEXEC, so neither end leaks into children, and O_NONBLOCK, so the handler can never stall if the pipe somehow fills. I use SA_RESTART so slow system calls elsewhere in the process are less likely to fail with EINTR. The handlers have to be installed before InitUnix. I believe the layer installs its own flush-and-die handlers and leaves ours alone if one is already set, but that still needs a look.

For edge cases: if pipe2 fails, I install no handlers and start no watcher thread, so the process keeps the default actions rather than silently swallowing signals. The watcher treats a failed or interrupted poll, or a read that returns anything but one byte, as a reason to loop again. The byte is read as unsigned char, and all three signal numbers fit in it. The two-stage behaviour (set asked, post quit to mainThread, then the hard exit) stays the same.

A test should start a child program from the client and check that the child has none of the three signals blocked, that its handlers are at their defaults, and that it holds no pipe descriptor. It should also confirm that the first SIGTERM gives an orderly quit with settings written, and that a second one ends the process right away.